A channel typed into the grid is only written into the codeplug image when something commits the grids, such as opening a child window. A tree key that opens nothing leaves the edit outside the image. Grid edits should reach the image as soon as they are made, whatever happens next.

Today the tree-key test types 145.20000 into channel 8 and then presses a key on Tree0. It expects GetChannelUsed(image, 8) to equal !opens.isEmpty(). That matches the current behaviour: the grid edit lands in the image only when opening a window commits the grids, much as a click does. So a key that opens nothing leaves channel 8 unused in the image, even though the grid shows it. Any other reader of the image can see stale data until some later commit. I want the edit to go into the image when it is made, not to rely on each window-opening path remembering to commit first.

Once edits land at once, the rule tying the image to whether a window opened no longer holds. The test should still compare the modal that WithModal reports with the expected one for each key. Then it should check that channel 8 is used no matter which key was pressed, including keys that open nothing. That pins down that no key on the tree drops or undoes the edit. The existing commit-on-open paths probably become redundant but harmless, and they still need a look.